Every model that prints ECU identifiers keeps its own pair of offset and length constants and makes one print call per field. Adding or checking an identifier is tedious and easy to get wrong. Each model should instead declare its identifier fields as a single list and have them all printed in order, with output unchanged.

Today the base class offers a protected printIdentifier taking an offset and a separate int length. Models like volvo2011, landrover169 and jeep95256 declare kIdentifier1, kIdentifier1Length and so on, then call it once per pair. A shared DumpField struct (start plus maximum length) is being introduced for text and hex identifiers elsewhere. I make printIdentifier take a DumpField and move it to private. I add a protected template printIdentifiers over a fixed-size array of fields, so each model holds one constexpr table and makes one call. A template on the array reference keeps the count at compile time and needs no extra length argument. A plain loop at each call site would leave the boilerplate in place.

The per-field body stays as it is: NUL bytes still print as blanks, output stops at the dump's end, and the text is capped by the buffer limit. Tests should check that the order and text of each "ECU identifier:" line are the same for every model.